In headless runs, tests can ask for blits to fail, but only Blt honours that request. A BltFast call onto a plain destination, one without a clipper and not drawing onto itself, skips the check and draws normally. Tests therefore cannot pin down how the game reacts when a fast blit fails. Both entry points should honour the requested failures the same way, each call using up one of the requested failures.

Right now Blt opens by checking whether the run is headless and whether State().faults.blits is positive. If both hold it decrements the count and returns blitCode. BltFast passes some cases on to Blt: no destination, a destination that is also the source, or a destination with a clipper. Those cases already see the injected failure. The direct path does not. It goes on to Usable, Inside and the copy, so a test that asks for a failure there gets a successful draw instead. I don't want to copy the condition inline a second time, so I'll move it into a small helper that returns the code to fail with, or DD_OK. Blt calls it first. BltFast calls it just after the hand-off to Blt. Placing it there means a forwarded call passes through the check only once, inside Blt, and uses up only one failure, never two.

The helper keeps the same conditions as before. It does nothing outside headless mode or when the count is at or below zero, and it decrements only when it actually fails a call. A test should set the count to one on a headless run and call BltFast onto a plain surface. It should get blitCode back and the destination pixels should stay untouched. A second call should then succeed. A clipped destination should also fail exactly once.